The calculation commands of the Output menu show up under two identities. The engine calls them `Analysis` and takes them from `engine/commands.h`. The menu-facing code still picks a command by a bare integer index. We want one consistently named command type for Standard, Advanced and Sizing, exposed from the reorganized core engine header. Every caller should speak of the same thing, including the manual-example test, benchmarks and golden report tests.

Today this test includes `engine/commands.h`. Its `reportPages` helper takes a `kora::Analysis` and runs it through `RunAnalysis` to collect the report pages. The manual checks compare those pages against the `<pre>` blocks in `docs/help/reports.html` and against the tailgate factors quoted in "Getting started". The enum carries the Output menu's item numbers (Standard 0, Advanced 1, Sizing 3). Meanwhile `RunOutputCommand` and `OutputCaptionSuffix` switch on raw ints with the same numbering. So two vocabularies describe one thing, and nothing ties the int cases to the enum. I'm renaming the enum to `OutputCommand` and moving the header to `core/engine/calculation.h`. The output-command layer can then take the typed value directly instead of translating an index, and the enum's comment spells out what each of the three commands computes. Keeping `Analysis` and adding an alias would leave the duplication in place.

In this file the change is mechanical. The include switches, `reportPages` takes an `OutputCommand`, and the call sites use `OutputCommand::Standard` and `OutputCommand::Sizing`. One concatenation gets rewrapped to fit the line length. The test's purpose doesn't move: it still pins that the manual's excerpts match what the engine prints. The benchmark and golden-case tables need the same substitution. Any other user of `Analysis` or the old header path probably needs a look too.